Downloads whose suggested file name is longer than the file system allows fail, because the name is used as is. Such names should instead be shortened to fit the target folder's limit, keeping the extension so the file still opens with the right program.

Today `download_destination` takes a folder and the suggested name. It strips any folder part and leading dots, then finds a free variant such as "name (1).ext". It never considers length. A server or a data URI can suggest a very long name, and the file system then rejects the create, so the download breaks. The fix is to trim the stem byte-wise while leaving the extension intact. The " (n)" suffix has to fit too, so the trimming probably belongs inside the free-name loop rather than being done once up front. I also have to avoid cutting a UTF-8 sequence in half.

The real limit depends on the file system, so by default I ask the file system of `folder`, probably through pathconf or similar. I add a `max_name_bytes` parameter that defaults to 0, which means "query". Callers stay unchanged, and tests can pin an exact limit instead of depending on the machine. Edge cases are an extension that alone is near the limit and names that have no extension. Tests should cover the exact byte limit, the kept extension, UTF-8 boundaries and the numbered variants staying within the limit.